The custom file formats tool window takes the whole main window as its only dependency and reaches into it for settings, the job host and the current database's jobs. That ties the window to the main window: it cannot be built or tested on its own, and any change to the main window can affect it. Its widget names are also cryptic (syslist, hav, mis, "all", "selected"), which makes tests and lookups by object name hard to read. The window should depend only on what it actually uses, take an optional parent, and give its widgets clear names.

Right now ExportFormatsWindow holds a MainWindow& and makes the main window its parent through QWidget(&main, Qt::Tool). Its members have terse names: syslist_, gamelist_, romlist_, all_, selected_, applyList_, mis_, hav_. Their object names are just as short ("formats", "syslist", "applyList", "all", "selected"). The public accessors (systemMemo, gameMemo, romMemo, applyList, selectedOnly, available) already read well, so the fix is to rename the internals under them. StatsWindow and RomIdentifierWindow are being moved to the same shape at the same time, so this window should match them.

I'll make the constructor take const Settings&, JobHost& and CurrentDatabase&, plus a QWidget* parent that defaults to nullptr, and store all three as references. I'll also mark the class final. I could pass a small facade interface over MainWindow instead, but the sibling windows already use these three references, and with them a test can build the window without a main window at all. As the sibling window headers do, I include core/settings.h for Settings, though a reference alone would not need its definition. JobHost and CurrentDatabase only need forward declarations. The .cpp will include ui/current_database.h in place of main_window.h. Every main_.settings(), main_.host() and main_.jobs() call in the rest of the .cpp (open, createFile, showEvent) needs rewriting to use settings_, host_ and database_. I should check those bodies carefully, along with the place in the main window that constructs this window, which now has to pass the three references and itself as parent.

I'll rename the members to systemTemplate_, gameTemplate_, romTemplate_, applyToAll_, applyToSelected_, romsets_, missing_ and available_, and give the object names matching values such as "formatNameBox", "systemTemplateEdit", "applyToSelectedButton" and "romsetsList". Any test or code that looks widgets up by the old object names will break, so those need a search. A test should build the window with standalone settings, host and database, then check that the accessors return the widgets with the new object names. It should also check that toggling applyToSelected enables romsets, and that open() fills the list from the systems passed in.